From the mine page's personal centre, the follows and fans lists, the collected star trails and the joined activities cannot be opened through the routing system. They should open both for the logged-in user's own lists and for another user's, with the right list and owner.

Today Route has named builders such as feedback, which stores msgType, sender and nickName in extras on top of to(destination, id). The three list screens have no destinations of their own. FocusAndFansVC also needs to know which list to show (follows or fans) and whose lists they are. I am adding FocusAndFans, MyStarTrace and MyActivity to Destination, plus two extras fields, type and viewType, both defaulting to 0. I put the user id in Route::id rather than adding another extra, since that is what id already means elsewhere. The user id defaults to empty, which stands for the logged-in user. The builders follow the feedback pattern so callers never fill extras by hand.

The mine screen registration needs factories that pass type, viewType and the id to the screens' setters. The factory table test should check that the own fans list arrives with an empty userId and another user's lists arrive with the given id. The mine page test should check that these routes open only when a user is logged in.